The settings window saves hotkeys that cannot work. Two actions can be given the same key, or a key that another program already holds. The game then silently lacks that hotkey. Saving should be refused with a clear reason, and the player's choices should stay in the window so they can fix them.

Right now SettingsWindow::save takes m_form->values() and hands them straight to saveSettings. The only way it refuses is when writing fails. In that case the message box shows the reason plus the settings file path. Nothing checks whether the screenshot, boss key and full-screen texts collide, or whether a key can actually be grabbed. So a bad choice gets written and only fails later, when GameWindow registers the hotkeys.

Duplicates are a pure settings matter, so I check them first with hotkeyConflict. The "held elsewhere" check needs the live hotkey registry, which the settings window should not know about. I give the window a std::function hook that GameWindow fills from m_hotkeys->heldElsewhere. I factor the warning box into tellNotSaved so both refusals and write failures share it. Only write failures carry the file path, since the path means nothing for a key conflict. Tests should show that a refused save writes nothing and keeps the window open. An unset hook must not block saving.